The demo page built by BuildPage shows the toolkit's widgets in a dialog with Play and Edit buttons. It does not yet show the new value row, the control the options dialog uses for settings like volume, sound and keys. The page should show value rows in their typical states, so their look can be checked by eye in each theme next to the other components.

BuildPage currently fills its dialog with framed Play and Edit buttons placed around y 110, and nothing below them. The value row is a new toolkit control: a label, a value picked from a list of choices, and left and right arrows. So far it only shows up in the options dialog and in theme tests. I want the demo page to cover the states that matter for drawing. One row sits in the middle of its choices, so both arrows are live. One sits at the last choice, so the right arrow dims. One has no choices and only a value text, which is an action row like Keys. One is disabled.

A small local table of label, choices, index and enabled keeps this compact. It needs std::vector for the choice lists and the GValueRow header. I stack the rows from y 172 in steps of 22, 420 wide and 20 high, which should stay clear of the buttons. The rows all get id 0, because the demo never looks them up. For the empty-choices row I call SetValueText after SetChoices, so the text is not overwritten. Enable(false) is what puts the last row in its disabled look. The goldens in the theme tests pin the drawing down, so this page only needs to build cleanly and render.